There's no way today to wipe the contents of a row range in a sheet without also losing its cell formatting and lock state, and formulas whose referenced cells vanish when the sheet shrinks don't report a broken reference. Users want clearing data to drop only text, formulas and pictures, and want dangling references to show "#REF!".

Users clear a band of rows to re-enter data but expect the background colours and locked flags they set to survive, so I need a data-only clear that takes a range such as sheet.wholeRows(2, 2). It has to remove plain text, formulas (so hasFormula goes false) and pictures, while leaving backColor and isLocked untouched, and it must not spill into neighbouring rows. The test pins that: row 2 loses its text, formula and picture, keeps the yellow fill and lock, and row 3 still reads "30" from the numbered helper. I prefer a separate data-only clear over reusing whatever full-reset path exists, since that path probably resets attributes too.

The second need is reference integrity when columns disappear. If setColumnCount(5) drops column F, a formula like "F1+A1" must evaluate to "#REF!" rather than silently reading F1 as empty or zero. I'll check how formula evaluation resolves out-of-range cells and make it flag the error; the test sets F1 to "7" first so a stale value can't mask the bug.